Tariff files are gaining days of validity: a first and a last day for each tariff line, and for billing rows too. Today the search ignores them, so entering next month's prices alongside today's shows both sets side by side. A search should be able to give only the lines valid on a chosen date, with either bound left open. Pricing a call should use, for each date the call runs through, the lines and billing valid on that date. Older files without these fields must behave as before, and a search without a date must still give every line.

Right now a search table's filter-record rule calls Accepts with only the search time. That tests the line's ZeitAnfang to ZeitEnde window through Applies and nothing else. ReadLines copies price, times, zone and day into a TResultLine, so there is nothing to carry a validity range. Two lines for the same company, zone and day, one ending June 30 and one starting July 1, therefore both come back as if both held today. Pricing keeps lines per kind of day only, so it cannot switch over at midnight between the two.

First I need a single rule for what "valid on a date" means, so the search and pricing agree. I'll write ValidOn(first, last, date). Both bounds count, and 0 means open, because an empty date field reads as 0 and a file without the fields gives 0 too. Only the date part counts. Since these values count days in their whole part, std::trunc gives the day number, and a time of day on the date never pushes it back into the day before. A last day before the first makes the line valid on no day. That falls out of ValidOn naturally when both bounds are set. ValidTogether has to check it explicitly, because its overlap test alone would let such a range meet an open one. ValidTogether answers whether two ranges share any day, which will be useful for matching lines against billing rows. LinesValidOn is a small filter over TResultLine for callers holding lines already read.

Accepts gets an optional date, defaulting to nullopt so existing callers keep their behaviour. With a date, a line must also pass ValidOn. It does so only where the table has both GueltigAb and GueltigBis. I use FindField rather than FieldByName so an old file without them accepts every day instead of failing.

The awkward part is Open. The search tables carry stored field objects, so a date field the file has gained since has no TField, and FindField would quietly say "not there". After opening, I check FieldDefs for both names. If they exist but have no field object yet, I close the table, create two TDateTimeFields owned by the table's owner, and reopen. This happens once, the first time. I'd rather do that than give every table stored date fields, because the fields must stay out of grid columns and older files must still open. The guard on FindField("GueltigAb") keeps it from adding duplicates on later opens. SetIndexName stays after the reopen.

ReadLines fills GueltigAb and GueltigBis when the fields exist, so a dialog's lines keep their ranges. Elsewhere, pricing moves from per-kind lists to per-date lists built with ValidOn, and BillingOf takes an optional date. The header comments on Accepts, Open and TLinesOf need to say what the dates mean.

The test should build a dated file with one company's price ending June 30, another line starting July 1, and an undated line for a second company. The search should check three things. Without a date it shows all three lines. On June 30 it shows the old price plus the undated line, and on July 1 the new one plus the undated line. The line read on July 1 should carry GueltigAb equal to July 1 and GueltigBis of 0. The test has to remove the stored index file and rebuild the module so the new fields are seen.